Unfinished() can report zero while the events for the acknowledgements that just completed those flows have not yet been raised to the user. A caller that waits for every QoS 1/2 publish to finish, then checks which acks it got, can wake too early and miss them. A flow should count as finished only once its acknowledgement has been reported.

Today Run collects the session's events under the session lock, notifies FChanged, and then raises the collected events. Unfinished() returns FSession.Unfinished(), which already drops a flow the moment its PUBACK, PUBCOMP, or failing PUBREC is processed. So a waiter woken by FChanged.notify_all() can see zero before the events are raised. I don't want to hold the session lock while raising, since user callbacks run there. Instead I count the flow-ending acks during Collect: PUBACK, PUBCOMP, and PUBREC with a reason code of 0x80 or higher. I add that count to FUnreported, and Unfinished() adds FUnreported back in.

Once raising is done, the count has to come back down, and a waiter has to look again. Raise can throw, and Run rethrows the stored failure, so I do the decrement in a small RAII guard's destructor. The guard takes the lock, subtracts Ending, calls NoteChange, and notifies outside the lock. It skips all of this when no events were collected, since Ending is then zero. A test should wait on Unfinished() reaching zero and check that the ack event was already delivered.